The users list warns about what keeps a user from logging in. It cannot tell whether a user's level actually grants any right, because the list knows nothing of the rights file. A DJ-2 or BOSS whose level grants nothing should be flagged, so admins see why the login fails.

The Services struct bundles the dialog, printer, file and preview hooks that the list window uses. It has nothing that can answer whether a level grants any right. The levels code can now read the scrambled rights file into a per-level yes/no. I don't want the list to include the levels headers or the encryption machinery. So I add a std::function to Services that takes a database path and returns an optional array of four bools for DJ-1, DJ-2, DJ-3 and BOSS, and the shell fills it with the levels' reader. It defaults to empty. Existing Services setups and test fakes then still compile, and the list can skip the rights warnings when no reader is given.

There are three cases to keep apart. A missing rights file means no level has a right. An unreadable file gives nullopt, and then the list should warn nothing rather than wrongly. The header needs array, functional and string. Tests should check that the list flags a rightless level, and that it stays quiet when the reader returns nothing.